The catalogue grid's date column is cramped once row states appear. The state word is cut off with an ellipsis and squeezes the date itself, and because the state part stays hidden until states are known, it often gets no room at all. Users also cannot fit a column to its contents, as they can in a spreadsheet by double-clicking a column's edge. They cannot find a record by typing in the grid either. The date should always show in full, and the state should show as a word or a compact sign. Typing should jump to the next record whose address contains the typed text, and the find box that appears should be usable with a screen reader.

Today the date column packs the date renderer so that it expands. The state renderer sits after it without expanding, ellipsized, and hidden until ShowStates() turns it visible. A tree view column measures its cells once, so a renderer that is hidden at that moment keeps no width when it is later shown. When it does get width, the date and the state word compete for it, and the ellipsis eats into the state. I want the date renderer fixed to the width a date actually needs, with the state renderer expanding into whatever remains. The state renderer should be visible from construction with empty text, so the column reserves room for it.

To size the date, I measure two samples with the date renderer: today's cell as RegistrationDate::TodayCell() writes it, and the older "00.00.0000" form. I take the wider natural width. The renderer's current text and fixed height have to be preserved around that measuring. A theme or font change invalidates the measurement, so I redo it on signal_style_updated. The state itself goes to a dedicated StateRenderer that takes both a word and a sign. Choosing between them when the word does not fit is its job, not the view's. Here I only add SignOf, which gives one symbol per RowStates state. The trailing row and row 0 still get empty text.

For fitting a column, GTK offers no signal for a double click on a column edge. The resize handle is its own small window over the titles. So I connect button-press before the default handler and ignore presses on the bin window and double clicks that land well inside a title's button. A double click within kEdgeReach pixels of a title's right edge counts as a click on that edge. Measuring every cell of a million rows would take seconds. Instead I rank the shown rows by byte length, adding the state word's length in the date column, and measure only the longest kFitCandidates with the column's real renderers. I add the horizontal separator, take at least the title's natural width, and clamp the result to GridWidths' limits. Byte length only approximates rendered width, which is why I keep a few dozen candidates rather than one. FitColumn should be public so tests and callers can use it. Whether setting the fixed width reaches signal_widths_changed the same way a drag does still needs a look.

For find-as-you-type, I enable GTK's interactive search on the URL column but replace its equality function. The existing CatalogueSearch already folds text the way the catalogue holds it, so I add an AddressMatches that tests only the address cell. The search object is cached per key so it is not rebuilt for every row tried. Row 0 and the trailing row never match. An unrepresentable key matches nothing, as Matches already does.

GTK creates the find entry lazily and does not expose it. I locate it by walking the popup's children the first time the popup is placed, then give it the accessible name kFindName and a tooltip explaining the arrow keys and Escape. Because I take over positioning, I have to place the popup myself. It goes under the grid's right edge, clamped to the monitor's work area.

I also split the tooltip text out of QueryTooltip into TooltipText so it can be tested without a pointer. Tests should check several things: the tooltip text for a date cell includes the state word, and blank cells give nothing; the date renderer's fixed width survives ShowStates; FitColumn widens a column holding long text but stays within the limits; and after typing, FindBox() carries kFindName.